Error dialogs are inconsistent today. Each form picks its own title and icon for a failure: the clan tab, the time-zone editor and the scheduling tab each build their own message boxes for a blank name, a bad offset, a refused deletion or a missing selection. Meanwhile the shared error display always uses a critical icon with whatever title the error carries. I want all roster failures shown through one path, so that each kind of failure gets one consistent title and icon wherever it occurs. That includes the missing-time-zones notice. Forms should then only need to catch and report.

Right now `Messages::error` takes a `RosterError` and shows it with `error.title()`, `error.text()`, a hard-coded `Icon::Critical` and the detail. So a recoverable condition looks just as alarming as a database failure. `missingZones` goes around `error` altogether. It builds a `DataError(1024)`, pulls the title and text out of it and calls `show` itself, appending the zone list as detail. The forms add their own ad hoc boxes on top of this. `ClansTab` shows "Save/Update Error" with an Exclamation icon when a row vanishes during update. `frmTZEdit` shows "Data Format Error" or "Deletion Criteria Not Met". `SchedulingTab` shows "Selection Error". Those checks are moving behind the roster layer, which will throw, so the display side has to reproduce those titles and icons from the error itself.

I'll key the presentation on `error.kind()` and map each `ErrorKind` to a title and an icon. The mapping lives in a small switch in the anonymous namespace next to `nextFileName`. I could keep asking the error for `title()` and add an icon accessor on the error class. But that puts GUI concerns (the Messages icon enum) into the store layer. A switch in the messages code keeps store free of widget types. It also lets the compiler warn if a new kind goes unhandled. The fallback after the switch returns "Tallyhold" with a Critical icon, for out-of-range values. Some titles repeat on purpose. SaveRefused and RowVanished are both "Save/Update Error" but use Critical and Exclamation, matching the boxes being retired. DataFormat and TimeFormat share a title but differ in icon. ValueOutOfRange gets `Icon::None`. The titles are plain ASCII, so `QLatin1String` wrapping a `const char*` is enough.

`missingZones` should just call `error` with a `DataError(1024, detail)`. That needs a `DataError` constructor that takes detail text, so the store side needs a look. It also depends on code 1024 mapping to the kind that now carries the time-zone title and icon, probably ZoneNotFound, which shows as Information instead of Critical. That's a deliberate change in look, and it should be checked against the kind that `DataError` assigns. The empty-list early return stays.

Tests should pin the title and icon for each `ErrorKind`, at minimum the kinds that replace the old form boxes: RowVanished gives Exclamation, DeletionRefused gives "Deletion Criteria Not Met", Selection gives "Selection Error". They should also check that `missingZones` shows the joined zone names as detail and shows nothing for an empty list.